The library can already report processes, sockets and directories. It cannot yet describe the machine itself: how many processors and cores it has, how much memory is installed and free, and which drives are present with their type, file system and free space. Users want these system facts from the same Python module, collected through the same testable path that the existing features use.

The Kernel32 interface covers file search and handle closing, and nothing else in it touches hardware. The new CPU, memory and disk bindings need processor topology, global memory status, logical drive strings, drive type, disk free space and volume information. Kernel32 calls in the project go through this abstract interface so that the Linux host and FakeKernel32 in tests can stand in for the real system. So I extend Kernel32 with pure virtuals that mirror the Win32 signatures: GetLogicalProcessorInformation, GlobalMemoryStatusEx, GetLogicalDriveStringsW, GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW. Keeping the raw shapes, rather than adding friendlier wrappers, lets the callers own the awkward protocols: the size-query retry on ERROR_INSUFFICIENT_BUFFER, the dwLength precondition, and the "return length plus one when too small" rule for drive strings. The header also has to include win_sysinfo.h and win_volume.h for the struct and constant types.

Every implementer now needs these overrides. The fake gets them along with knobs that make each call except GetDriveTypeW fail. The Linux Kernel32 probably needs overrides too, which I still have to check. The tests should cover the buffer-growth path and the buffer lengths passed to GetLogicalDriveStringsW. They should also cover a memory query that fails with a set error, and a volume whose space query or file-system query fails on its own while the other still succeeds.